The filter combo lists for cars, models and customers are filled once and then go stale. Something added in another window is not offered until the form is reopened. Typing text that matches no single item should also filter usefully, not just do nothing.

This header declares TFilterOp and TFrameFilter. An Equal condition bound to a keyed combo compares against one key only, so a partial text the user types matches nothing. I want a OneOf operator that matches a cell equal to any value in a list. Compiling should turn that list into a set of key texts so each row costs one lookup, because one typed text may stand for thousands of keys. Integers held as doubles need to yield the same key text as their integer form.

I also need a free function, refillOnFocus(QComboBox*, std::function<void()>), that runs the refill each time the user enters the list. The caller keeps the current index and text so nothing is lost. QComboBox is forward-declared next to the declaration. A test should pin down that OneOf matches any listed key and skips null cells, and that an unchosen typed text matching no item adds no condition.